The animated ball strip slowly drifts off its track during long runs because its position builds up rounding error at every step. The window should also open centred, show a status bar, and react to the size slider and results list only after those controls have settled.

Today the ball's motion is driven by BallDirection, a double. Its left edge is probably kept only as the widget's pixel position, so each step moves it by a fractional amount, rounds to a whole pixel, and loses the remainder. Over many steps and bounces that loss adds up, and the strip no longer turns at the same edges. I'll hold the left edge myself as an integer in twips, in imgBallLeft_, step and bounce on that value, and convert to pixels only when placing the widget. A double pixel position would also work, but twips probably match the units the rest of the layout uses, and integer steps turn exactly at the bounds. The conversion depends on screen DPI, so it needs a look at high scaling.

The constructor setup is getting long, so I'll give status bar creation, signal wiring, event watching and centring each their own method. In the event watchers for the size slider and list view, an event filter fires before the control acts on the event. Any value or selection read there would be stale, so the afterEvent helper defers the handler until the control has handled the event. Tests should check that the ball returns to its exact starting left edge after a full back-and-forth cycle. They should also check that a slider handler sees the slider's new value, not the old one.